The loop that builds each sample's unit growth vector, and names the failing sample when one has none, exists twice: inline in compare_growth_slopes and as a private helper for the angle-between session code. It should live in one shared place, so both report failures identically and cannot drift apart.

compare_growth_slopes currently builds its directions by looping over the samples and calling growth_vector on each. It catches Error and rethrows it with "sample N: " in front, where N counts from 1. The session code has an anonymous-namespace growth_vectors that does exactly the same thing, taking a std::vector of matrix pointers. I am moving that helper next to growth_vector and giving it a std::span<const Eigen::MatrixXd* const> parameter, so that both the slope comparison's span and the session's vector can pass straight in. It needs a declaration in the shared header. Then compare_growth_slopes can replace its loop with a single const initialisation, and the session's private copy goes away.

The behaviour has to stay the same. Samples are processed in order, the first failure throws, and the message keeps its 1-based "sample N: " prefix with the original error's text after it. A test should check that a degenerate second sample is still reported as "sample 2: …" through both callers.